The command-line tool builds its DVB devices without any DiSEqC settings, so the DiSEqC.ini file in the configuration folder is ignored there. Switch and rotor setups that depend on it then behave differently than in the GUI. The CLI should honour that file too.

Today EnvironmentWith in the CLI fills a TDVBHardware::TEnvironment with only the sleeper and the guide. diseqcSettings stays at whatever default the struct gives it, probably null, so the hardware layer gets no DiSEqC table. The UI side is getting the same field set from a table loaded out of the configuration folder. I want the CLI to behave the same way. I load the file through TDiSEqCTable::Load, using ConfigLocation().ConfigFilePath with kDiSEqCFileName and false, as the UI does.

I keep the table in a function-local static. That way it is read once, lazily, and outlives every environment that points at it. That matters because env holds a raw pointer. Loading per call would mean a dangling pointer, or re-reading the file for each device. I copy the small helper rather than sharing it. A shared one would need a new common header for a three-line function, though that could come later.

A missing DiSEqC.ini should probably give an empty table, not an error, but that needs a look in Load. A test should check that the environment from EnvironmentWith carries a non-null diseqcSettings, and that repeated calls give the same table.